Users cannot save the open card as a picture or as a copy of itself. On the start face, the "Save Card as" command button is hidden. The File menu has no matching command and no Save As shortcut. The feature was held back until image export existed. Now that exporting a card is possible, the command should appear in both places. It should ask where to save the file, proposing the open card's name in the card folder. When no card is open, it should give the usual beep and notice.

Today the start face builds its command buttons and then hides `commandButtons_[2]`. A comment says saving a card as a picture comes with image export. The right-hand column only lays out buttons 0, 5, 1, 4 and 3, and `CommandButton` has no case for index 2, so even a visible button would do nothing. `BuildPrintCommands` adds only the three print actions to the File menu. There is nothing wrong with the existing logic. The feature was simply parked until an exporter existed, and that is what I am now wiring in.

I want a single `SaveCardAs` entry point that both the button and a new "Save Card as ...." action call. That keeps the two paths from drifting apart. The action goes after a separator below the print commands and uses `QKeySequence::SaveAs`, so the platform's usual shortcut works. The button returns to the layout between 4 and 3.

Inside `SaveCardAs`, I first call `fillIn_->CommitOpenEditor()` so a half-typed field reaches the export. If `session_.Changed().CardOpen()` is false, I beep and show program texts 20 and 24, then stop. The proposed file name comes from `context_.Location.CurrentCardName`. When the back side is selected, that name ends in `_`, so I strip the underscore. Otherwise the user would be offered a name with a stray underscore. The print job's no-printer fallback strips it the same way. The dialog gets the card directory and extension, and a cancelled choice ends the command quietly.

I considered having `MainWindow` open the save dialog directly, as `PrintCommand` does with `PrintDialog`. But tests need to drive the command without a modal window. So I let `SaveCardAsDialog` act as the default `ExportFileChooser` and add `UseExportFileChooser` to swap in a fake, following the `UsePrintQuestions` pattern. The export itself belongs in `CardExport`, fed by `ShownCardPages`, so the window stays thin.

The export can also mean saving the card itself under a new name. For that, I give the exporter a callback instead of handing it the library. `CopyOpenCardAs` uses the library's selected entry. If nothing is selected, which is probably the case when a card was opened some other way, it looks the card up by name without regard to case. When several entries match, the last match wins. If none match, the index stays negative, and I still need to check that `CopyCard` rejects that cleanly. The header needs the new methods, the `exportChooser_` member and a forward declaration.

A test with a fake chooser should check four things. First, with no card open, the chooser is never asked and the beep and notice appear. Second, a back-side card is proposed without its trailing underscore, in the card folder with the card extension. Third, cancelling changes nothing. Fourth, the copy path resolves the right library entry whether or not one is selected. I also want to confirm that button 2 is now visible and reaches the same command.